When I open the first VOB of one DVD title and the VIDEO_TS folder also holds other titles, the analysis must treat the chosen title on its own. Another title's parts, its gaps and its description file should not affect the chosen title. They must not change its part count or its length, and no files of the other title should be created or renamed. Today this is not pinned down, so a stray title can quietly change what gets encoded or alter files on the disc copy. I want a check that the chosen title's part count, its duration and the suggested output name stay correct.

ChooseInputs already handles DVD folders. For a VTS_01_1.VOB it sets modeDVD, sets fich_vob to the VTS_01 prefix and counts the parts into nbVobs. The existing DvdTitleInPartsWithAGap test shows that gaps between parts get special handling, and that a title description in a VTS_xx_INFO.txt can supply a name and a frame count. What no test covers is a folder that holds more than one title. If any step matches VIDEO_TS files too broadly, several things can go wrong. The gap handling could renumber VTS_02_3.VOB into a VTS_02_2.VOB. The part count could include VTS_02 files. The duration could come from VTS_02_INFO.txt instead of the chosen title's own listing. Every step has to be keyed to the exact title prefix.

The fixture needs to make each of these mistakes visible. I split the generated VTS_01_1.VOB at a 2048-byte sector boundary into two parts, so the real title has two contiguous parts, no gap and no description. Next to it I place a VTS_02 title whose IFO and VOBs hold only dummy text. Its parts have a hole at 2, and its INFO file claims 9000 frames under another name. Because the decoy differs from the real title in every respect the analysis reads, a leak from it shows up as a wrong value rather than passing unnoticed.

The test then asserts several things. fich_vob must equal the VTS_01 prefix, and nbVobs must be 2. VTS_02_3.VOB must still exist and VTS_02_2.VOB must not. Vidsize must be 3000, the duration from the listing and not the decoy's 9000. Edit2 must suggest VTS_01_1 with the short device name and .avi. I also require the vstrip tool up front, because the DVD path probably needs it.